The config watcher only takes a changed file once it has looked the same at two polls in a row, so the settle time is tied to the polling interval. With a short interval, a writer that rewrites the file in place and pauses between writes can be caught mid-write and a half-written file parsed. I want to keep polling fast while choosing separately how long the file must stand still before it is reloaded, by passing both values to `Watch`. Plain `Watch()` should keep one-second polling and a one-second settle time.

Today `Run` keeps a single optional `Stamp` as the pending version. `Poll` reads the stamp and does nothing if the file is missing. If the stamp equals `loaded`, it clears pending. If the stamp differs from pending, it records it and waits. Only when a later poll sees that same pending stamp again does it parse. It then reads the stamp once more and, if it moved during the read, makes the new stamp pending. So "stood still" means "unchanged across one interval". The `Watch(interval)` overload exists for tests, and a short test interval shrinks the settle window just as much.

I want the settle time to be its own parameter, measured on a clock rather than counted in polls. Counting polls, for example by requiring N identical sightings, would still tie the wait to the interval and would get awkward when the interval does not divide the wanted settle time. So the pending state becomes the stamp plus the moment it was first seen, taken from `steady_clock`, which wall-clock jumps do not affect. `Poll` still needs the stamp to match pending before it considers loading. In addition it requires `clock_now - since` to be at least `quiet`. Any change to the stamp, including one caught between parsing and the re-check, restarts the clock at the current time. `Start` and the thread lambda carry `quiet` through to `Run`.

Some edge cases follow. Because the first sighting only records the pending stamp, a change is never taken before the second poll, even if `quiet` is shorter than `interval`. The effective wait is roughly the larger of one interval and `quiet`, rounded up to poll boundaries. When the stamp returns to `loaded`, I clear only the stamp. The old `since` is then harmless, because the next differing stamp replaces the whole record. A file that vanishes briefly still leaves both `loaded` and pending untouched, so it does not reset the wait. The check that `path == path_` before storing `loaded_` stays as it is.

Outside this file, the header declaration changes from `Watch(interval)` to `Watch(interval, quiet)`. Its comment should explain both values and the 1 s / 1 s defaults of `Watch()`, and note that a writer replacing the file by rename is never seen half-written. Every existing caller of the one-argument overload, probably tests, has to be updated. I will search for them.

Tests should use a short interval with a longer `quiet`. They should check that a changed file is not reloaded before `quiet` has passed and is reloaded after it. Rewriting the file during the quiet window must push the reload back. A file that disappears and returns unchanged must not trigger a reload. Plain `Watch()` should still pick up a change.